An exchange-series chart page whose float lag setting is far larger than the number of rows in its data can still be built. The lag should never exceed the series length, since a lag that long has nothing to difference. Damaged or hostile chart files should not be able to demand absurd work this way.

Today BuildExchangeSeries takes record.float_setting() when it is positive, rounds it with std::lround and casts the result to int. Otherwise it falls back to record.byte81(). Nothing bounds the float, so a huge value gives a lag far beyond page.data1.rows(). The cast can also land outside int range, and later code that loops or sizes by lag will likely misbehave. The file reader is gaining a finiteness check on float_setting, but a finite value can still be enormous. So I clamp the setting to the row count with std::min<double> before rounding, which keeps the conversion in range.

I leave the byte81 fallback alone, because a byte is already small. The `adjusted` test (option_b and lag >= 1) keeps working on the clamped value. One edge case is a setting between 0 and 0.5 on a page with zero rows, which rounds to a lag of 0 the way it does today. A test should feed a setting of, say, 1e12 and check that the lag equals the row count and that building completes.